Site generation reads item files lazily on two threads and keeps them in a special large-memory allocator. When an item file cannot be read, the failure only shows up partway through writing. The wanted behaviour: read every item file whole, up front, and fail cleanly before anything is checked or written. The code should also get simpler.

Today ItemList is a std::vector with LargeMemory::Allocator. The item file bytes live in an alignas(64) ItemFileBytes object that allocates through LargeMemory and reads with a raw ::read loop. The alignment is there so that its count does not share a cache line with a count the other reading thread bumps. SiteInput carries a `reading` pointer to CategoryItems, so items(k) may trigger a read, and readFailure() has to be consulted late in problems(). Once GenerateCommand uses readSite and bails out on its error, none of that machinery earns its keep. So I will make ItemList a plain std::vector<ItemRecord>. SharedText becomes simply a shared_ptr to a QByteArray holding the whole file, with no outside owner to keep alive. I'll drop the LargeMemory include and reword the comment.

Elsewhere, siteToRead and the readFailure check have to go. It is probably worth checking whether CategoryItems, TwoThreads or LargeMemory still have any users. Tests should pin down three things: an unreadable item file fails the command before any output, a missing file gives an empty category, and a FIFO is refused.